The hardware keypad can only be found by searching the usual serial devices, so a keypad on a different device cannot be used. Users need to name the keypad's serial device directly. The device should be settable from the command line as `--keypad-port DEVICE`, and that should take precedence over a port given in FMS.ini. The ini port should in turn take precedence over the search. This matters on machines with several serial adapters or stable by-path links.

The test I'm editing covers parseProgramOptions. Today it checks the screenshot, timing and dialog options and rejects bad values, including a missing screenshot path and an unknown option. A user cannot name the keypad's serial device: ProgramOptions has no field for it, and Settings has no Arduino_Port entry. I will make `--keypad-port` take a value the same way `--screenshot` does, using the hasValue guard. A bare `--keypad-port` with nothing after it must then fail, just like a bare `--screenshot`. The value goes into ProgramOptions.keypadPort, and runProgram passes it on as context.hardware.keypadPortOption. The serial port itself reaches the program through ProgramBackends.

In the ini, Arduino_Port needs special handling because the usual colon split would cut up paths such as /dev/serial/by-path/... that contain colons. So I will take everything after the key, strip the leading colons and surrounding blanks, and keep the whole path. The line is written back only when the port is set, so the default file stays unchanged. The test extends the existing parse call with `--keypad-port /dev/ttyUSB1` and expects o.keypadPort to equal that path. It also adds `{"--keypad-port"}` to the list of bad argument sets. The last bad entry is still `--fullscreen`, so the final error message stays "unknown option --fullscreen".